The link session to a controller has become one oversized class that is hard to reuse for headless site watching. It mixes the program's own state (the connection status, the busy lock, the monitor's flags, whether a transfer runs) with the line itself. When nothing is set, it quietly falls back to program globals for its scale, reply wait and send limit. Opening a port blocks the caller. The aim is a session that a headless watcher can configure completely and run beside others without touching program state. It should open a device server's line without blocking, and report more plainly how a poll ended, including a poll that gave up.

Today the session owns a LinkState that holds two kinds of data. One is the program's own flags: connectStatus, commBusy, monitorOn, monitorStop, pollBusy and transferRunning. The other is the running exchange's buffer, step and counters. Each flag except pollBusy has its own setter and change signal. All exchanges run inside one class on a Kind switch with pass functions, and that class exposes mutable references to step, commEnd, address and the counters, plus reply checks such as lCheck, rCheck and pollParse. The scale, reply wait and send limit fall back to g_intInputType, g_lngReplyWaitMs and g_intTransferSendLimit whenever they are unset. A headless session therefore reads globals that belong to the program, which is the wrong behaviour for a site watcher running several sessions at once.

My plan is to put everything a session needs from its caller into one options value: scale, reply wait, send limit and dialog service. I will drop the global fallbacks completely rather than keep -1 as a sentinel, because a sentinel quietly brings the coupling back. The reply wait defaults to kReplyWaitMs from the protocol header. The send limit defaults to 0, meaning no limit. A null dialog service means the boxes are answered without a word. The program's own session will have to build these options from its settings, probably where appSession() is created; that still needs a look.

The program-level flags move out to the program's link state module, which keeps its own connectStatus, commBusy and transferRunning. The session keeps only a read-only view of the buffer, step, end flag, address, command, counters and timer flags. That view is what the written g_ names other than g_intCommBusy and g_intConnectStatus still point at. The monitor's flags and g_intPollBusy lose their home here, so wherever they are used must be found and given a new owner. The connection signals the windows hooked go away. The deviceGone handling moves into appSession(), which shows a connection that nothing holds as ended.

Each exchange becomes its own class behind a LinkExchange base that is a friend of the session. The session keeps the send sub-machine, the timers, the drive loop, and one bound timer in place of the poll's and the channel's wait timer. I considered keeping the Kind switch and only trimming it. But the refusal bookkeeping, the poll's pending value and the channel's counters belong to their exchanges, not to the session. The session then asks the transfer for refusal() and the poll for lastReading().

Opening becomes asynchronous. openPort calls back from the event loop, and openPortAndWait serves the written routines. This lets the site watch drop its openingNow count and its list of retired sites that waited for an open to finish. An open port is left as it is. checkPort on an open port is true only when that port is COM n. The open's failure text comes from the port's own problem() through the shared path.

A poll's end gets its own outcome, GaveUp. It applies when the replies to its command carried no value for one whole reply wait, and it lets a watcher report that as something other than NoReply. An "N" reply now emits valueReceived. A late reply to the other command is left out rather than pairing wrongly. cancelPoll stops only a poll, while cancel still ends a read or write. reset replaces resetExchangeState and drops the running exchange without calling its done. Tests should check the following. A headless session with explicit options never consults globals. GaveUp is reported after one reply wait without a value. A late "Y" after a fresh "N" is not counted. cancelPoll leaves a running transfer alone. A second exchange is still refused as Busy. The async open calls back with the error when a port is missing.